When a directory has nothing left to convert, `konvertiere` leaves an old Literatur.Bak from an earlier run in place. Sometimes that backup only holds the original of a file that already sits there, converted exactly. Users want to ask for that settled backup to be removed anyway, through `--bak-entfernen`. `pruefe` should forecast this, including when the removal would stop. The JSON report should say whether the backup went or stayed, so scripts can tell the outcome without inspecting the directory.

This JSON writer reports the end of konvertiere. It has no field for whether a settled backup was removed or left, so I add `bak_entfernt` and `bak_bleibt` beside `version_ver`, fed from the Konvertierabschluss flags. For pruefe's forecast, journal_schluessel returns "haelt_an" only when `sicherung_haelt` is set. A requested removal can also be blocked: the backup may be read-only, or its data file may have been edited since. The plan records that as `entfernen_hindernis`, a path plus a cause. So a non-empty hindernis has to map to "haelt_an" too, or the forecast would wrongly say the backup goes. The test cases expect exactly that for the read-only and edited cases, with status 2.

The hindernis message names a path, and that path may contain non-UTF-8 bytes. Today only `name` adds the `_hex` companion and `text` does not, so such a message would lose its raw bytes. I move the `_hex` emission into `text` itself and make `name` just forward to it. This is simpler than choosing `name` at each new call site, and it covers every message. The cost is that `_hex` keys may now appear beside any text field. So the test's key-documentation check needs to accept `X_hex` wherever `X` is documented. Tests should cover these cases: a settled backup removed (`bak_entfernt` true), blocked ones forecast as "haelt_an" and kept, a missing backup staying "fehlt", and a run that converts something leaving its own new backup in place.